The line end is a fixed option today: CR LF or LF, chosen up front. A file whose lines end differently from that setting is split wrongly, and its kept lines are written back with the wrong line end. We want to be able to let the input itself decide: the first line end in the text picks how lines are split and how they are written out. A text with no LF at all counts as CR LF. The explicit CR LF and LF settings keep working as before. This matters so a run hands back a file in the same style it was given.

Right now RemoveDuplicates takes options.lineEnd as settled. ReadInput builds a LineEndCounter from it. OfferPieces splits with it. WriteKeptLines reads options.lineEnd again to pick the separator and to work out the byte total for progress. That works only while the option is a concrete CR LF or LF. Once the option can be FirstInText, the real line end is known only after reading has started. The counter finds it, since it sees the bytes as they arrive.

The option type therefore becomes LineEndChoice, and the counter is built from that choice. The counter then reports the line end it actually counted. ReadInput hands it back through an out-parameter called lineEnd, next to counts, and the rest of the run uses that resolved value. I could resolve it inside OfferPieces or WriteKeptLines by scanning the text again. But the counter already tracks the first LF, including a CR that arrived at the end of the previous chunk, so asking it avoids a second pass and keeps one definition of "first". WriteKeptLines stops taking the whole RunOptions. It gets the dash setting and the separator text from LineEndText(lineEnd), so it cannot read the unresolved choice by mistake.

Edge cases follow the counter's rule. An empty input or one with no LF resolves to CR LF. A CR at the end of one chunk followed by LF at the start of the next still counts as CR LF. A lone LF first means LF, even if CR LF pairs come later. Counting keeps the existing meaning: with LF chosen, a CR LF adds to the LF count, and with CR LF chosen, a bare LF does not count.

The other places change with it. The command line maps "lf" to LineEndChoice::Lf and anything else to LineEndChoice::CrLf. Tests that pass LineEnd::Lf in options switch to the choice type. The fuzzer gains a bit that selects FirstInText, plus a plain reference for the first line end. A counter test should pin down that the first LF decides even across part boundaries. It should also check that text with no LF gives CR LF with a count of 0, for example "abc" then "\r", and the empty string.